The background report builder runs a separate database operation and read transaction for every single station. On large station lists that overhead adds up. Batch several stations into each locked read, bounded in time, so that the window and event writes still get the statement lock promptly between batches.

Today ReportBuilder::run loops over stations one at a time. For each it calls loadReportStation, which opens a frame with a read transaction, replays the station and returns. Then run emits progress(i + 1, total) and sleeps 200 microseconds so a waiting thread can take the statement lock. That is one transaction and one sleep per station. Running the whole report in one operation instead would hold the lock too long for the window. So I'll bound each part by time instead: loadReportPart replays stations[next] onward until sliceMs has passed or cancel is set, always at least one station, and advances next by reference. The run loop then becomes a while over next and emits progress(next, total).

Edge cases follow from this. The probe has to go only with next == 0. The cancel flag now stops a part mid-way. With partMs of 0 the builder must still produce one station per part. The header comments and ReportBuilder's docs need rewording around parts. A test should build the report with partMs 0, where the progress count equals the station count, and with the default. In both cases it should check that progress values strictly increase, the last equals the total, and the records match the replay.